The forbidden host code point set is spelled out twice: once in the opaque-host parser and again, with a few extras, in the domain check. The two copies can drift apart from each other and from the URL spec. The domain check should be defined in terms of the host set, with unchanged behavior.

Right now parse_opaque_host walks the input with an inline switch over the forbidden host code points. These are NUL, tab, LF, CR, space, #, /, :, <, >, ?, @, [, \, ], ^ and |. On any of them it returns "invalid URL: forbidden host code point". Elsewhere, is_forbidden_domain_code_point repeats that same switch, adds '%', and in its default branch returns c < 0x20 || c == 0x7F. That matches the spec's definition: a forbidden domain code point is a forbidden host code point, plus C0 controls, '%' and U+007F. So I pull the host set into a standalone predicate that takes unsigned char, declare it in the shared header, and rewrite the domain predicate as that predicate OR '%' OR c < 0x20 OR c == 0x7F.

The opaque loop iterates over char, so I cast to unsigned char before calling the predicate. That way bytes of 0x80 and above stay non-forbidden, as they are now. Neither predicate's set changes. A test should check two things. The opaque host rejects each listed character but accepts '%', other control bytes such as 0x01, and 0x7F. The domain check still rejects '%', 0x01 and 0x7F.